The chicken that rises from the bottom edge of the screen and knocks on the glass is drawn in side profile, with a loose blob standing in for a raised fist. It should face the viewer: two eyes, a beak that can open, and each wing raisable on its own. The scene needs this so the chicken can knock with one wing and later hold up a board with both. The other eye states (crossed, happy, closed, shocked) should still work, and the outlines should match the rest of the art at any scale.

Our only whole-chicken renderer is draw_chicken, which takes a ChickenPose built by pose_at. That is a side view: it has face_right, a single wing value, a legs setting and a white flag. draw_chicken_head is also a profile, with face_right and a look offset. The front_chicken scene helper works around this. It draws the side-view chicken with the legs turned off, then puts a blob roughly where a raised wing would be. It never reads as a chicken looking at us through the glass. It also gives me nothing for the next beat, where both wings come up holding a board.

I could add a "front" flag to ChickenPose and branch inside draw_chicken. I don't want to. Almost nothing in that pose carries over: face_right, legs and the single wing value mean nothing head-on, and the front view needs two wing values. A branch like that would mostly be a second renderer hidden behind fields that don't apply. So I'll write a separate function, draw_chicken_front, declared next to draw_chicken_head in the header. It takes a centre x, y, a scale, an Eyes value, beak_open, and left_wing / right_wing from 0 (down) to 1 (up). The doc comment should say the body is about 90 units wide, since callers place it by its centre.

Inside, I'll translate and scale once and then draw in unit coordinates. The line width is outline_width(scale) / scale, so the stroke stays the same width on screen as on other figures. Wings go first so the body covers their inner ends. Each wing rotates about a shoulder point by side * (0.3 + up * 1.9), so 0 hangs slightly inward and 1 swings well up. Then come the body, a white belly, the head, the comb, the eyes, a two-part beak and the wattle. For the eyes I handle every Eyes case: crossed gets an X over a white eye, happy and closed get opposite arcs, and shocked gets a larger version of the normal eye. In the normal eye the pupils sit slightly inward (-side * 1.5) with a small white glint. The whole drawing sits inside one cairo_save/cairo_restore pair, with nested pairs for each wing and eye, so the caller's transform and source are left unchanged.

Edge cases: when beak_open is 0, the lower beak is skipped entirely (open > 0), so a closed beak is just the upper triangle. Out-of-range wing values will over-rotate instead of clamping. That is acceptable for an animation helper, but callers should stay within 0..1. The comb reaches well above the head, and the scene relies on that: when the chicken is fully down, only the comb should peek over the edge.

The scene code also has to change. front_chicken should call the new function at a fixed position and scale, computing y from rise. With a board, both wings are fully up and the board is drawn over them. Without a board, the arm value drives the left wing only, and the knock streaks are placed relative to that wing. I'll check its callers for the new optional board argument.

A test should render each Eyes value with beak_open at 0 and 1 and the wings at 0 and 1 onto an image surface. It should assert that the cairo status is still success and that the current transform matches before and after the call. A pixel check at the centre is also useful: it should show the belly colour, and a point just above the head should show the comb red.